The Result type's accessors use lowercase names (ok, reason, value), while the rest of the project's methods are PascalCase (Parse, Resolve, Of, HostAndPort). Callers should read Result the same way as everything else, so the naming is consistent throughout.

In the CLI entry point, main parses arguments with HeadlessOptions::Parse. It then checks parsed.ok(). On failure it prints parsed.reason() through PrintableText::Of and returns the usage exit status. On success it takes parsed.value(). Everything else the file calls from the project is PascalCase: Arguments, Parse, Of, Resolve, FromProcess, ToInt. So these three lowercase accessors are the odd ones out. The Result accessors are being renamed to Ok, Reason and Value. This file has to follow. The behaviour stays the same: same condition, same message, same exit code.

I am renaming rather than adding PascalCase aliases beside the old names. Keeping both would leave two spellings in use. The other callers move in the same step: the window main, the screenshots tool, the fuzzer, the HeadlessOptions tests and ArgumentReader::TakeValueInto, including the rvalue std::move(parsed).Value(). The Result header itself probably needs its own check. There is no new behaviour to test. The existing tests and the fuzzer just have to build and pass with the new names.